When a device presents only the changed parts of a frame, a large opaque draw that repeats from frame to frame, such as a full-screen backdrop, should be kept once and then copied from the kept picture into each changed part. Today that path is not properly covered, and the test comparing parts against whole drawing does not exercise it, because its backdrop is too small to count as worth keeping. I want frames drawn in parts to use the kept picture for such a draw, and to stay pixel-identical to the same frames drawn whole.

The test builds two devices, `parts` and `whole`, and draws frames 0 to 10 on each. For every frame it draws on `parts`, then on `whole`, reads both and compares them pixel by pixel, and checks the redrawn area. The backdrop is a 32×32 texture. That is probably too small for its draw to be a keep candidate, since a draw seems to be worth keeping only when its texture has more texels than the pixels it covers. So the repeated-draw memo never acts in this test, and the parts path with a kept draw goes unchecked.

On the device side, `SendHeld` walks the held draws once per changed part and sends each one that overlaps the part. If the keep decision happens inside each send, a draw spanning several parts would probably be asked about more than once in a single frame. The memo counts repeats against `g_gl.presents`, so that would throw off its idea of "two frames running". My plan is to decide keeping once per frame in `PresentChangedParts`, before the parts are sent, and store the result in the held draw. The decision is made only for candidates that touch at least one part; the others simply draw. A draw kept this frame is drawn whole into the kept picture with the first part and copied in the others. If `PrepareKeptPicture` fails, I set `keptRefused`, forget the memo, and fall back to drawing. When the whole screen is one part, this pre-pass is skipped.

For the test, I make the backdrop 256×256 so it becomes a candidate. Interleaving the two devices is now a problem: the memo and the present count are shared, so a `whole` present between two `parts` presents means the backdrop is never seen in two frames running. I therefore draw all eleven `parts` frames first and store each frame's pixels and redrawn area. Then I draw the `whole` frames and compare each one against the stored picture for the same frame.

The test should pin down three things. Copies from the kept picture actually happen: `keptDrawCopies` must be above zero, counted only while `parts` draws, with counting turned off before `whole` runs. The pixels still match the whole drawing in every frame. The existing redrawn-area expectations, such as zero area for the repeated frame 2, still hold with the stored values.